The main window's code still calls its controls by generic numbered names such as Option3, Combo2, Text1, Frame6 and Form1Controls. Every settings write passes a loose string key and hand-formats its value as text. That makes the option reactions hard to read: you cannot tell which radio button means "stamp time" or which combo holds the font without checking the layout. A mistyped key or value format would also go unnoticed. I want the controls and settings named for what they mean. Every setting must stay stored under the same name and in the same text form as now, so existing saved settings still load.

Right now the reaction code works against Form1Controls. It reaches controls through names like Option1 to Option7, Combo1 to Combo5, Text1 to Text5, Frame6, Check1 and DateTimePicker1/2. It stores each setting with WriteSetting and a QString key from settings::key. Flags go through a local writeFlag helper that calls settings::flagText. Indices go through QString::number. The milliseconds checkbox even spells out "1" and "0" by hand. The key names themselves are also numbered: key::Option8 belongs to the save-to-folder button, while the button itself is Option1. That mismatch is exactly the kind of thing that reads as a bug even when it isn't one.

The plan is to rename the control struct to MainWindowControls, with members named for their role: stampDateOption through stampFilePropertyOption, saveToFolderOption and saveBesideOriginalOption, outputFolderFrame, positionBox, fontBox, fontSizeBox, fileDateBox, fileDateLayoutBox, customTextBox, and so on. Settings move to a typed settings::Key enum, written with settings::write, settings::writeFlag and settings::writeWholeNumber. Then a key is checked by the compiler, and the choice of value format lives in one place rather than in each call. The file then no longer needs SettingsStore.h, only SettingsKeys.h.

One alternative would be to keep string keys and just add clearer constants next to them. That still leaves each caller formatting its own value text, and nothing stops a raw string from slipping in. Another would be to rename the widgets' object names too. I'm leaving the object names passed in createControls ("PushButton11", "ListView1", "Frame2" and the rest) as they are. Only the C++ members change, so anything that looks controls up by object name keeps working; that still needs a check. The Enabling table keeps its field names (picker1, text2, combo5…). I'll update its column comment to the new control names so the mapping is readable.

The main hazard is the on-disk format. Every Key must map to the exact stored name the old string key used. PositionIndex must map to the old Position name, FontIndex to Combo3, FileDateIndex to Combo5, FontSize to Size, StampTime and DateTimeTime to StampTime1/StampTime2, CustomText to Text5. The stamp and save-mode flags must map to Option3 through Option9. The typed writers also have to produce the same text: writeFlag must match what flagText gave, and writeWholeNumber(ShowMilliseconds, 1 or 0) must still yield "1"/"0". I believe it does, but I'll confirm. The index >= 0 guard in storeIndexOnChange stays, so clearing a list doesn't store -1. The size box still stores on both editTextChanged and activated, so picking an item whose text equals the current text still writes.

Other places need to change with this. The start-up code's Form_Load becomes prepareWindow and switches restoreIndex to Key, using settings::storedName for its error text. The sample-files step no longer checks Snapshot itself. The layout builder fills MainWindowControls. The window class and the tests move from Form1 to MainWindow. Anything else that includes Form1.h or touches the old member names has to follow.

Tests should pin down the stored names and values. After selecting each stamp kind, the flags under the old names read as before. Picking a position, font or file-date entry stores the index text. Toggling milliseconds stores "1"/"0". Editing the folder, time and custom text boxes stores their text under the unchanged names. The kindInputs enabling pattern per stamp kind should also stay identical.